The file-local colour constants for the world map still carry the old "k" prefix (kMare, kTerra). The project is dropping that prefix across its anonymous-namespace constants. This file should follow suit so naming stays consistent everywhere, with no change to how the map is drawn.

MappaMondo builds the world map by walking run lengths row by row. Even-indexed runs are painted with the sea colour and odd ones with the land colour. Those two colours are constexpr QRgb values in an anonymous namespace, named kMare and kTerra. Other files are moving their local constants to unprefixed names, sometimes with a more descriptive word where the bare name would be vague. Examples are Cx/Cy and MisuraGlifo in the chart code. This file is the odd one out.

I rename the two constants to Mare and Terra and update their single use in the ternary that picks colore. Both names are clear on their own, so no extra qualifier is needed. Because they sit in an anonymous namespace, nothing outside this file can refer to them. The RGB values and the even/odd rule stay exactly as they are. A test rendering the map and checking a known sea and land pixel against 40,70,130 and 196,178,112 would pin the behaviour down.